Every benchmark program carries its own copy of the peak-memory reading, under different names (peakMb, peakMegabytes, peakRssMb) and with different return types. Some copies truncate to whole megabytes, others keep a fraction. We want one shared helper used by all benchmarks, so the figures agree and there is one place to fix.

In this shell benchmark, peakMb() calls getrusage(RUSAGE_SELF) and returns ru_maxrss / 1024 as a long. That integer division truncates. The arrange benchmark does the same. The db and grid benchmarks already have a double-returning peakRssMb(), and the spreadsheet one has a double peakMegabytes(). I will move the double version into a shared BenchSupport.h and have every benchmark include it, since that version loses nothing and the other copies can format it as they like.

Here I keep the whole-megabyte output but use qRound(peakRssMb()), so the value now rounds instead of truncating. The arrange and spreadsheet benchmarks print one decimal. The ms() helper stays local. The header has to bring in its own rusage and getrusage includes, and each benchmark's includes probably need a look afterward. The build setup also has to make the header visible to every benchmark target. A test should check that each benchmark still builds and still prints a plausible peak-memory line.